The loopback test server is only useful for checking that bytes travel. It answers every request that waits for a reply with result code 10 and the request's own data, so a manual run or a demo of the client never gets past the frame's start-up requests with real-looking answers. I want it to answer the frame's requests the way the game server does by default, and keep the echo behaviour as an option. I also want to change answers, push notifications and drop the client from its console while it runs, to show failure paths live.

Today `main` reads an optional port from `argv[1]` (default 21265) and builds a `TestGameServer`. It installs one handler that prints each request's sequence, code and length, and marks whether it waits. When `callerWord` is nonzero, the handler replies with `MakeMessage(10, data)`. Then it sleeps forever. Nothing in it knows what the frame asks for. The version check, the active-config request and the rest all get their own bytes back under code 10, so the client either misreads them or stops early. That is why the server cannot drive a demo.

The scripted answers belong in a reusable `FrameScript` that sits on top of `TestGameServer`. Its constructor takes over the server's handler and records every request. Its options hold the version, sub-version and room options, and its setters let a caller override the answer to any request id. The tests can then use the same script the console tool uses, so the tool should not grow its own switch over request ids. The old echo behaviour moves into `InstallEchoScript(server)`. I call that after constructing the script, so with `--echo` it probably replaces the script's handler. The order matters and needs a look if `FrameScript` ever installs its handler lazily. The per-request printing goes through `onRequest`, which now prints the request id, body size and whether the request waited, instead of the raw sequence number.

Argument parsing becomes a loop. I accept `--echo`, `--port N`, `--version V S`, `--room-options N` and `--game-running`. Each check on `i + 1 < argc` or `i + 2 < argc` makes sure a flag has its values. An argument that does not start with '-' is still taken as the port, so existing invocations such as `pvbn_test_server 21300` keep working. Any other argument prints "unknown argument" and exits with 2, which keeps it distinct from the exit code 1 for a failed listen. A flag missing its values also falls through to that error, which is what I want.

The console commands are read line by line from standard input after `Start()`. They are `notify`, `reply`, `refuse`, `silent`, `clear` and `close`. `ParseHex` rejects odd-length text and any pair that `strtoul` does not consume fully. An absent hex argument leaves `rest` empty and yields zero bytes, so `notify 5` and `reply 7 1` are valid with an empty body. `refuse` takes the rest of the line after skipping whitespace, so the text may contain spaces; per the usage comment it answers with 60031. `close` needs no id and is handled before the id is read. Any line that fails to parse is echoed to stderr as "not understood" and the loop goes on. When standard input ends, for example when the server is started in the background with input closed, the loop exits into the existing sleep loop. The server keeps running until killed, as before.

Other pieces must come along. This includes `FrameScript.h` and its source, which use `frame_requests` for `VersionReply` and `ActiveConfigBlock`, and the build rules for the tool, which probably need the new source and that dependency. The frame side is changing at the same time: there is an active-config flag on the table data and a `GetLastNotify` on the notify handler. The script's answers have to match those layouts. The header comment is rewritten to document the flags and commands, since users must type them by name.

Tests should pin down `FrameScript` rather than this `main`. Request 201308 should get the active-config block and the version request the configured numbers. `SetReply`, `SetSilent`, `ClearAnswer` and `RefuseWithText` should each change the next answer. `Notify` should reach a connected client. Requests should be recorded in order with their `waited` flag. If the hex parser is ever moved somewhere testable, odd lengths and non-hex pairs are the cases to cover.